The player sizes and advanced options files are read and written from a "config" folder inside the application's install folder. That folder is often read-only for users, so saving can fail. These settings should live in a per-user config folder, while skins stay with the installation.

Today PlayerSizesDialogModel holds m_appFolder and passes it to PlayerSizesFile::readText and writeText. PlayerSizesFile::path then appends "config" and "configvws.txt" to it. AdvancedOptionsDialogModel works the same way through AdvancedOptionsFile. Since the file path is built from the install folder, every user writes into the installation. I want the models to receive the config folder itself, and I want PlayerSizesFile::path to append only the file name. I rename the constructor parameter and the member to configFolder so nobody passes the app folder by habit. MainController is the caller, and it moves to a set of paths with separate data and config entries. Skins and previews read from data; the settings files read from config.

The folders have to exist before the first write. MainController's loadInstallation should prepare them, and only after SkinList shows the installation has skins. The other places that build these models probably also need to pass the config folder, and that still needs a look. A test should check that path() on a config folder gives folder plus "configvws.txt" with no "config" segment in between, and that writeText still stores CR LF line breaks.